Listing the children of many facets holds every raw answer in memory until all fetches finish, and only then decodes them in facet order. A slow early facet therefore keeps later answers waiting whole. Each answer should be converted as soon as it arrives, while the final list keeps the same facet order it has today.

Today `portal_get_json_items_joined` collects every body and then decodes them in order, so `list_facet_children` pushes children facet by facet. Once answers are decoded the moment each call finishes, the children of different facets land in `KindObjectList` in arrival order. Each facet's items still come together, so each facet is one contiguous run, and the lambda can record that run per facet. Before `sort_by_key_and_id`, the list has to be put back in facet order. Probably the sort breaks ties by the incoming order, so the input order matters.

I want the reordering done in place rather than by building a permuted copy of `entries_`. I walk the runs in the wanted order and rotate each one down to the end of the placed prefix. A rotation shifts later runs that began between the prefix and the moved run back by that run's length, so I fix those up. Facets with no items leave an empty range, and those are skipped. An assert checks that the runs cover the whole list. Tests should cover identity, out-of-order runs, empty runs and a full reversal.